The tax-year file reader accepts figures and annual tables that are plainly damaged. A value written as "1e300", or an amount far beyond any payroll figure, goes through as a number. An annual withholding table with a row dropped or mistyped, or one cut off after its first row or short of its last ones, is taken as good and then silently miscomputes withholding. The reader should refuse such a file and say where it is wrong and why, so that a typing slip in the yearly data is caught when the file is loaded, not found later in a paycheck.

Today `numberOf` takes any text that `convertNumber` accepts and is finite. That means exponent notation and any other form `convertNumber` happens to read get through, and so does any magnitude short of infinity. The `table` reader does check a few things. The first row must start at 0, the `over` values must rise, and the table must not be empty. But it never checks that one row agrees with the next. A table with one missing row, or a `base` with a transposed digit, parses without complaint. Nothing compares the six annual tables with each other either, so one that lost its last rows passes as long as its own rows rise.

For plain numbers I want to restrict the notation before parsing, not after. I keep the text only if it has at least one digit, uses nothing beyond digits, '.', '+', '-', spaces and tabs, and has at most one point. Anything else never reaches `convertNumber` and gets the existing "is not a number" message. On top of that I add a ceiling: an absolute value above ten million is refused as "beyond 10000000.00". No wage base or allowance comes near it, so it only catches slips. Checking after parsing alone would not stop "1e6" reading as a million, which is the kind of slip I am after.

For the tables, the chain is the strongest check the data itself allows. Each row's base should equal the previous base plus the previous rate times the width between the two `over` values. The published tables round to the dollar, so I allow a difference under 1.0 and refuse at 1.0 or more. A dropped or mistyped row misses by far more than that. The message shows the expected amount to two decimals, so whoever fixes the file sees what the row should say. That needs a small cents formatter built on `snprintf`, and with it the `<cstdio>` include. A one-row table can't be chained, so I refuse a table with fewer than two rows as cut short. The empty case keeps its "is missing" message.

A table cut off at the end still chains perfectly, so the chain does not catch it. The one thing that exposes it is the other tables. All six share the same bracket count, so after reading them in `parse` I compare each table's size with the first standard table's. A mismatch names both tables and their counts. I can't tell which one is short, so the message says one of them is. This check runs before `checkAllUsed`, on the annual branch only.

Edge cases to watch: a sign alone or a bare "." has no digits and is refused. Text like "1-2" passes my character filter and still depends on `convertNumber` to refuse it, which I should confirm. Exactly 10,000,000 is allowed, since the comparison is strict. The chain uses doubles from `toDouble()`, and the tolerance is wide enough that rounding at four decimals doesn't matter. Any bundled tax-year files need to pass the chain check, so I must load every one that ships.

Tests should pin these down. "1e3" is refused as not a number. 10,000,000 loads and 10,000,000.01 is refused. A table whose base drifts by exactly a dollar is refused and one that drifts by less is accepted. A single-row table is refused. A table short one row against the others is refused with both counts in the message. And each shipped year still loads.